The MQTT integration tests carry their own in-process subscriber built on the mosquitto client library, and each helper that starts a child process sets up posix_spawn its own way. The program under test in the status and last-will test sends its standard output to /dev/null, and its standard error goes into the test's own output. When a run misbehaves, what it printed is lost or mixed in with the test log. I want the tests to stop linking the client library, to start every child process the same way, and to keep each program's output in a file in the test's directory.

Today `Waiting` builds its own posix_spawn setup. It makes a plain pipe, dup2s the read end onto the child's fd 0, closes the write end in the child with an explicit file action, opens /dev/null as fd 1, and leaves fd 2 inherited. The parent keeps the write end in `input` and closes it in `end()`. `Broker::start()` has a second copy of nearly the same code, which sends mosquitto's stdout and stderr to a log file. The subscriber is a libmosquitto client living inside the test process, constructed from `broker.port()`. That gives three ways of handling processes, and the output of the program under test is never kept.

The shared header is getting one helper that starts argv[0], appends stdout and stderr to a given file, and optionally dup2s a given fd onto stdin. It throws if the spawn fails. `Broker::start()` uses it. The subscriber becomes a mosquitto_sub child writing into a file, so it needs more than a port. It probably needs the broker's directory, which `Broker::dir()` will expose, so every `Subscriber` now takes the `Broker` itself. All five test sites change to match.

For `Waiting`, I call the same helper with the pipe's read end as stdin and an output path that the caller supplies. In the status test that path is `tmp_.file("out")`. It is opened with O_APPEND, so successive runs add to one file rather than overwrite each other. The write end is the awkward part. The helper is generic and has no file action to close the parent's end of the pipe in the child. So I create the pipe with `pipe2(fds, O_CLOEXEC)`. dup2 onto fd 0 clears close-on-exec for stdin, so the child still reads the pipe. Neither original end survives exec, in this child or in any other process spawned while the pipe is open, such as the subscriber or a restarted broker. If a stray copy of the write end survived in another process, closing it in `end()` would not deliver EOF. I keep both fds in the struct, close the read end right after spawning, and close `fds[1]` in `end()` as before.

Throwing matters more than it looks. Under the old code, a failed posix_spawn was only an EXPECT, so the test continued with `pid` still -1. Then `end()` calls `::kill(pid, sig)`, which becomes kill(-1, …) and signals every process the user is allowed to signal. With the throw, the constructor never finishes, gtest records the exception as a failure, and `end()` is never reached. `Broker::start()` no longer needs its `rc == 0` guard in the wait loop for the same reason. Its error message can point at the broker directory, which now holds both the stdout log and, through `log()`, mosquitto's own log.

In `end()`, killing, polling waitpid for up to 2000 rounds of 10 ms, falling back to SIGKILL, and decoding the status all stay as they are. Only the fd that gets closed changes name. The `Waiting` constructor now takes `const Args&`. The helper takes its argv by value because it needs mutable `char*`s, so the copy happens there.

The tests should show that the subscriber-based cases still see every record once and in order. The status topic should still read online/offline three times, with the later subscriber getting a retained "offline". Each `Waiting` run should exit with the expected status, 128 + SIGTERM for the scanner and 128 + SIGKILL for the killed run. It would also help to check that the out file exists after the runs, so a future regression that drops the output is caught.